The software-upgrade loader always protects a plain upgrade text with the codec, and a test cannot make that step fail or see how it is called. The fallback, where a text that cannot be protected is kept plain, therefore goes untested. Tests need to replace this step the same way they already replace the message boxes.

Today LoadUpgradeProgram calls EncodeProtectedText(0, bytes.data(), length, contents) directly. When the result is negative, contents takes the file's own bytes instead. Nothing sits between the loader and the codec, so no test can reach the plain fallback or check the flags and length it is given. The comm library has the same gap, handled with a function pointer plus a void* context. I would rather give both one pattern, the one the dialog services already use: an interface whose default does the real work, installed through a setter, with nullptr restoring the default. So I add a virtual Encode with the codec's own arguments. The default calls EncodeProtectedText, and a static global holds it. The comm observer becomes an interface with Shutdown and ServerClose defaults that return 0.

Encode returns the codec's result unchanged, so I add a static_assert that CodecResult is int32_t. Encode is noexcept, unlike the lambda step it runs in. The app fixture loses its lambda observer and uses a recording comm-calls helper, probably in test support, whose call list stays reachable as commCalls. Tests should check three things: a failing encoder leaves the upgrade text plain, a watching encoder sees flags 0 and the file's length, and passing nullptr brings back the real codec.